The program can only talk to a back office over plain HTTP. Every URL is built by prefixing "http://" to a configured host. It also keeps a single cookie session for the whole process, so only one shop can be logged in at a time. I want two things. First, a host in the settings may be written as "https://host[:port]" so it is reached over TLS, while a bare host stays plain HTTP. Second, each shop served uses its own back-office session and stores its account and password under its own settings section. This matters for shops whose back office runs only on HTTPS, and for running several shops side by side.

Right now the shared context builds back-office URLs as "http://" plus hosts.backoffice plus the path. wait_for_request takes only the Form and calls web::http_request with no session argument, so every request goes through the one process-wide cookie store. The login code builds image URLs with "http://" as well, and the tracking code does the same for tracking URLs. Any scheme written in the settings would be doubled or ignored. The cause is twofold: the scheme is hard-coded where URLs are assembled, and the session is global.

I'll route all URL building through the web-level helper site_url. It keeps an "https://" that is already on the host and adds "http://" to a bare one. backoffice_url becomes a call to it, and the Hosts comment should say that https hosts are allowed.

For sessions, I'll add a web::HttpSession pointer to Context. Null means the process-wide session, which keeps the first shop working as before. I'll also add shop_label and settings_section; an empty section means "配置项目". wait_for_request then takes the whole Context instead of the Form, so it can pass ctx.http to http_request. Threading the session through one more parameter at every call site would be easy to miss, so the Context is the better carrier. Every caller has to switch from passing form to passing ctx, including login and tracking. Login also writes the account and password to ctx.settings_section.

The curl layer has to give each session its own share handle and report TLS failures, so that login can say the certificate did not verify rather than that the back office could not be reached.

Tests should cover these cases:
- site_url with and without "https://", and with a port.
- A null ctx.http falling back to the shared session.
- Two contexts keeping their cookies apart.